Case-insensitive comparison of ASCII tokens is copied around the codebase. The DoH response parser has its own `iequals`, the log level parser has one, and the HTTP head/UUID code has `iequals_ascii`. Some of these go through `std::tolower`, whose result depends on the current C locale, so matching header names like Content-Length or Transfer-Encoding could change with the process locale. I want one locale-independent comparison in the shared text library, used everywhere. It should fold only the letters A–Z and match every other byte exactly.

In the DoH response parser, `iequals` compares sizes and then maps each byte through `std::tolower` on the unsigned char value. `parse_head` uses it for the names content-length, transfer-encoding and connection, and for the elements chunked, close and keep-alive. Under a non-C locale, `std::tolower` may fold bytes at 0x80 and above. Then a header name or token containing such bytes could compare equal to something it should not, or the other way round. The other copies have the same problem where they use `std::tolower`. The logging copy already folds by hand, but it is still a duplicate.

I'm adding `ascii_iequal` to the text library next to `is_ascii`, declared in its header with a comment that it is locale-independent. It lowers only bytes in 'A'..'Z' by arithmetic and compares every other byte exactly. One shared helper is better than fixing each copy in place, because the copies would drift again. For this file that means including "qv-base/text.h", deleting the local `iequals`, and calling `text::ascii_iequal` at each site in `parse_head`. `trim` stays local here. The logging and HTTP/UUID files get the same treatment, each dropping its own helper. The framing logic itself does not change: the last transfer-encoding element still decides `chunked`, and the connection flags are still set per element.

The tests should pin down that mixed-case ASCII matches, for example Content-Length against content-length. Empty strings should be equal, and a length mismatch like close against closed should not be. Non-ASCII bytes must not fold: É and é encoded as UTF-8 must compare unequal. Neighbours of the letter range that differ by 0x20, such as '[' and '{', must also stay distinct.